The small-file reader for /proc and cgroup files gives callers only text, so they cannot tell a file that could not be read from one that is really empty. The reader is being made to report failure separately from content, and every caller in the cgroup code and the /proc stat reader has to decide what a failed read means. A vanished process, a removed group or missing mount tables should each have a clear, deliberate outcome, not whatever an empty string happens to produce. That keeps cgroup discovery, delegation and member cleanup predictable when processes and groups disappear mid-run.

Today every caller here passes read_small_file's text straight into a parser: find_places feeds /proc/self/mountinfo and /proc/self/cgroup into istringstreams, make_delegating_group trims cgroup.controllers and looks for "pids" and "memory", unified_group_of scans /proc/<pid>/cgroup for the "0::" line, and end_members reads cgroup.procs. Nothing tells a failed read apart from real content. On failure the reader probably yields an empty string, so each caller gets some outcome by accident. The reader now returns a Result<std::string>, which makes each call site choose on purpose.

I want each choice to keep the behaviour that makes sense. In find_places an unreadable mount table or own-cgroup file should leave no hierarchy known, as on a machine without cgroups. The loops already handle an empty stream that way, so I substitute an empty string when the read fails. Returning early would need more care with how the partly filled CgroupPlaces is left, and the empty-stream path already gives the right answer. In make_delegating_group and unified_group_of the return type is already optional, so returning nullopt on a failed read is the clear move. That is better than parsing an empty string and leaving the no-"pids" check or the missing "0::" line to produce nullopt by luck.

end_members reads cgroup.procs in two places, and both want the same rule: a group that cannot be read has no members left. I put that in one small helper in an anonymous namespace that returns the text or an empty string. The v1 branch keeps its "members.empty() → return" exit, which now also covers a group that is already gone. On the v2 path without cgroup.kill, a failed read gives no members to signal for that round. The loop still ends through empty(), which checks the events file and does not look at cgroup.procs. Unwrapping the Result inline at both sites would repeat the fallback, and the comment about a fresh descriptor each round on v1 should stay next to its call.

Outside this file, read_proc_stat in the platform code does the same: it returns nullopt when /proc/<pid>/stat cannot be read, before looking for the closing parenthesis. Other callers of read_small_file elsewhere in the project will stop compiling until they are adapted, and each needs the same deliberate decision. I still need to check them, and whether anything relied on a thrown error if the old reader threw.

A test should pin down several things. unified_group_of and read_proc_stat return nullopt for a pid that has exited. make_delegating_group returns nullopt when cgroup.controllers cannot be read. end_members returns promptly on v1 once the group directory is removed, and does not loop or signal stale pids. find_places with unreadable tables should match the no-cgroup case, with no unified path and an empty unified_mount.